Every time the program's icon is created, it is drawn eagerly at all seven tray and taskbar sizes, though a banner usually needs one size at most. Its tray shows it at 22 pixels, and a banner window carries no icon at all. That is wasted drawing at startup. The icon should be drawn only in the sizes actually asked for, and each size should still be drawn crisply at whole-pixel edges. Dialogs should still show the program's icon.

Right now programIcon() builds a QIcon by calling programIconPixmap for each of 16, 22, 24, 32, 48, 64 and 96 and adding every result. So seven pixmaps are painted up front every time the icon is made, even though the tray probably asks for 22 and windows need none. The cost comes from drawing eagerly. Moving the pixmaps into QPixmapCache would not stop that, because the QIcon still pulls in every size. What I want is for the drawing itself to be deferred.

I'll give QIcon a small custom QIconEngine. Its pixmap() takes the shorter side of the requested size, clamps it to at least 1, and draws that side with programIconPixmap. It keeps the result in a QHash keyed by side, so a repeated request costs nothing. paint() scales the rect by the device's devicePixelRatioF, or uses 1 when there is no device, fetches that pixmap, and tags it with the ratio so it stays sharp on high-DPI screens. availableSizes() still reports the same seven sizes, so trays and the platform pick sizes where the edges fall on whole pixels. clone() copies the engine along with its cache. A size request that isn't square is drawn at the smaller side.

Dialogs also need the icon, and that now has to be passed in rather than assumed. DesktopPlatform takes the dialog icon and hands it to QtDialogs, whose present() applies it to each dialog. The bench passes an empty QIcon. The header comment on programIcon should describe on-demand drawing. A test should check three things: a freshly made icon draws nothing until it is asked, pixmap(QSize(22,22)) is 22×22 and matches programIconPixmap(22), and availableSizes lists the seven sizes.